The test suites repeat the same checks in several places. Message-box titles and icons, window titles, checkbox captions and fixed row counts get re-asserted in flows whose actual subject is something else. When one of these details changes, many unrelated tests fail at once. The duplicate assertions should be trimmed so that each fact is checked in the one test that owns it.

In this file, the test that clicks `optyh` checks that the two optimized-flow prompts appear. It then also asserts the last box's title "青木通【系统管理】" and its `vbExclamation` icon. The edit-account console flow checks the form's mode, fields and enabled state, and also asserts the window title "修改帐套". Those titles and icons are presentation details, not this test's subject, and they are probably covered where message boxes and form modes are tested. I'll drop those three comparisons and leave the text and state checks as they are.

This matches the wider cleanup in the other test files. Their claim and task rules now point to tst_core_claims and tst_core_tasks. Their menu-by-login cases point to tst_app. A `g->Rows()` count and a checkbox caption are dropped there too. Before removing anything here, I still need to confirm that another test really asserts the setup-wizard prompt's title and icon and the modify-mode window title, so the coverage isn't lost. The remaining assertions should still fix the exact prompt texts, the page and button state after `cmdPre`, and the disabled fields in modify mode.